On the organisation card settings page, a long value such as an address is cut off, or it forces the grid to scroll sideways. Long captions do the same. Every value should be readable in full inside the page's width, with rows growing taller as the text wraps. This includes values the user is typing.

Today Load sizes the caption column to its contents and stretches the last section, so the values get whatever width is left. They are shown on one line and elided. A long address loses its end, and a long caption can push the values out of view. Setting the column widths once at load is not enough, because the viewport width changes whenever the settings dialog is resized. So I set both columns myself from the viewport width each time it is resized, using an event filter on m_grid's viewport. I also turn off stretching and the horizontal scroll bar, turn word wrap on and elision off, and then call resizeRowsToContents so the rows are measured at the widths they are actually shown at.

Captions stay whole until they would take more than 9/20 of the room; past that point they wrap too. An edited value can grow longer, so the itemChanged handler also resizes that row. The handler now takes the row argument for this. sizeHint has to use sizeHintForColumn(0) rather than columnWidth(0), because the column width now depends on the current size. A test should check that a long value wraps instead of scrolling, and that the row grows after an edit.